This test file has its own private helper for gathering the "video_card_…" cards from the widget tree. Other app tests need the same lookup, and copying it into each file invites the copies to drift apart. The tests should instead use one card lookup, shared through the app test support header, and the root-pointer test should keep behaving exactly as it does now.

Today the file defines a local `cards(root)`. It walks the tree with `vesk_ui::visit_tree_mut`, keeps every widget whose id starts with `kCardPrefix`, and casts each one to `Flex*`. `seen_at` and the scroll test both call it. The shared support header now gains `video_cards`, which has the same body: a "video_card_" prefix match, tree order, and a `dynamic_cast` to `orba::Flex*`. So the local copy can go. The two call sites switch to `video_cards`, and `seen_at` and the test keep their logic. Assuming the unqualified `Flex` here means `orba::Flex`, the return type still matches the `std::vector<Flex*>` the test declares.

I drop the helper rather than keep it as a thin wrapper, because two definitions would defeat the point. `kCardPrefix` is no longer used by the helper, so I should check whether anything else in the file still needs it. If nothing does, it should probably go too, to avoid an unused-constant warning. This file must already include the support header that declares `video_cards`; that needs a look. No new test is needed. The existing assertions, such as more than six cards before the scroll, keep pinning the behaviour.